When the unit selection page (the "(E) 空調機選定データ" report) is on screen and the user runs the batch calculation of all rooms again, then cancels the total list, the rooms are recalculated but the report still shows the unit whose capacities came from the former loads. The figures sit beside the new room results as if they still held. After a recalculation that ends without a total, the screen should look as it does after editing a room: the room sheet without results, and no unit page or total page made from the old results.

Today CalcAllRooms ends with `if (CalcTotalBatch()) AnnounceTotal(*this); else AnnounceRooms(*this);`. When the total succeeds, the total announcement takes over the view and that is fine. When the user cancels the total list, only AnnounceRooms runs, and the report flags stay as they were. If the unit selection page was showing (the e flag in the report flags, with m_EquipResult holding the office's capacities), it keeps showing. But those capacities were worked out from loads that have just been replaced. The page is stale, and the user has no sign of it.

The single-room path already runs into the same thing when a room calculation stops. There I want one shared notion of "what an edit leaves on the screen": only the room sheet flag (a) set, everything else cleared through SetReportFlags. I'll put that in a small helper, ShowAsAfterEdit, beside SetReportFlags in DocHints.h, and call it from both places. One helper keeps the batch and the single-room cases from drifting apart. Resetting flags is the right fix, not recomputing the unit selection, because the selection belongs to the chart and should be made again on purpose. Clearing m_EquipResult alone would not be enough, since the flags would still ask for a page that has nothing behind it.

In CalcAllRooms the success branch now returns right after AnnounceTotal. The fall-through path calls ShowAsAfterEdit, then AnnounceRooms, then RepaintViews so the report actually redraws with the reduced flags. The total flag m_bViewTotal also goes to 0 through this reset, which is right, because a total from the old loads is just as stale. The earlier early return in CalcAllRooms, for a missing yearly outdoor file, is left alone. That path does not recalculate, so the results still hold.

The test belongs in the kept-work GUI suite. It opens the Tokyo project, runs the batch, and puts m_EquipResult into a state like the chart's automatic selection leaves it: room 0, total 10121, sensible 8600, coil quantity 2000. It then sets only the e flag, repaints, and asserts the "(E) 空調機選定データ" heading is in the report, with a screenshot. Next it drives the real batch from the tree root's right-click menu, clicking OK in CAlloadDlg and Cancel in CTotalDlg.

After that, room 0's m_nStatus should be 1, so it really was recalculated. The report should no longer contain the E heading or "10,121". It should still show "(A) 空調負荷計算", and m_bViewTotal should be 0. Checking the formatted number as well as the heading catches the case where the heading goes away but stale figures leak elsewhere. The file's header comment should name this new scenario too.